When a user moves a saved meal that contains one of their own custom foods into Shared Meals, other users can see the meal but cannot use that food. Today, adding such a meal through the food browser's menu handles it entry by entry, so another user may get part of the meal or no clear reason. Wanted: the owner is warned before sharing, with the private foods named. Another user's Add is refused whole, the message names the food and says the owner can move it to Shared Foods, and nothing lands in their diary.

Until now the browser's saved-meal list handled "Add meal to …" by emitting addContextFood once per entry, and the diary list accepted or refused each entry on its own. For a meal shared by another user, that means a food private to its owner is dealt with in isolation. The other entries may still be added, so the user ends up with half a meal and a message that says nothing about the meal. The owner also gets no notice that sharing the meal exposes a food nobody else can use.

The behaviour belongs in two places. The saved-meal list warns when a meal with the user's own foods is dropped onto Shared Meals. The diary refuses a meal as a whole through a new addContextMeal path that takes all the entries at once. Each of those gets unit tests beside its own widget. What those tests cannot prove is the wiring in the main window: that the browser's saved-meal view, after a user switch, really reaches the diary's whole-meal check rather than the old per-food one. So here I add one end-to-end test in the main window test class, sharedMealWithAPrivateFood, driving the real window.

The scenario is built from two users, Alice and Conrad. Alice owns a custom food, "Crème brûlée maison". I store a Dessert meal for her through SavedMealDB::storeMeal, mixing that food with a shipped Tea entry, because a meal that is wholly private would not show that the refusal covers the other entries too. I switch the window to Alice and refresh the savedMealView. I share by driving the view's own drag path: startDragRow, an ItemDrag for the row, and dropPayload onto the folder found by locateFvi(1, true), which I take to be the Shared Meals root. That is why the test needs the itemdrag and savedmealdb headers.

The first drop is answered No through ScriptedPrompter. The prompt must contain "holds private foods (Crème brûlée maison)", and the meal must still carry the name "Dessert" in Alice's tree. The second drop is answered Yes, after which getMealName for Alice comes back empty, meaning the meal has left her own tree. Checking both answers matters: a warning that moved the meal anyway, or refused even on Yes, would both be bugs.

Then I switch to Conrad through the last action of usersSubmenu, confirm getCurrentUser, and refresh the list. I script "Add meal to breakfast" and one serve, then call showContextMenu on the shared row. The refusal text is compared exactly, because its wording is the user-facing promise: the food is named, the meal is refused, "nothing was added", and the owner can move it to Shared Foods. The accented name also shows that non-ASCII survives the path through the database and into the message.

Last, the test pins that nothing was written. I count food_diary rows for Conrad with a non-null date and expect zero. Saved-meal items probably live in the same table without a date, so filtering on date keeps meal storage out of the count. Counting rows in the database, and not diary widgets, catches a partial add even if the view failed to refresh.